Every short read of the question database opens the SQLite file anew and closes it again. The start-up checks and settings do this, and so do an exam's id read and question read. On a bank of any size, or on slow storage, the repeated opening adds up. It also leaves gaps in which another writer can take the file between reads that belong together. I want a run of related reads on one thread to be able to use a single open connection. That connection should close when the run ends. Code that reads alone should behave as it does today.

Today Connection::open parses the connection string and checks the file. It then gets a fresh name from nextConnectionName, adds a QSQLITE database under that name and opens it. The returned Connection always owns that database, and its destructor closes and removes it. Callers such as readQuestionIds go through a DataControl, which opens its own Connection for every refresh. So a run like the exam's ids followed by its questions opens the file once per read.

I'll add a scope object, SharedConnection, which keeps a thread-local record of a path and an optional owned connection. Only the outermost scope creates and deletes that record, so a nested scope changes nothing. Inside a scope, when Connection::open resolves to the same data source, the first call opens normally but hands the owning Connection to the record. It then returns a non-owning Connection with the same name, and later calls return further non-owning Connections under that name. Connection gets an m_owned flag, and the destructor returns early when the flag is false. The shared database then closes only when the record is deleted.

I prefer this to threading a connection through DataControl and every read function. The readers stay unchanged, and callers such as ExamSession::startExam just wrap their reads in a scope. A different path inside the scope still opens its own owned connection. The file check still runs before sharing, so a file that is missing still fails. A share must not outlive its scope, or it would name a database that has already been removed. The test should show that two opens, including one inside a nested scope, get the same connection name. The connection should stay open after the inner scope ends and be gone after the outer one. Once the file is deleted after the scope, an open should fail.